The viewer shows a loaded mesh only in each part's flat colour, so poorly shaped elements can't be spotted by eye. Add a way, reachable from the main menu, to colour faces by element quality with a legend. The colouring should persist when grids are reloaded.

Today set_menus builds the File menu, including one Export entry per format, and then restores the auto-reload check mark. Nothing in it offers a quality view. The rendering side is getting what it needs: Grid_Scene gains a per-vertex RGBA array that, when its size matches the mesh, draws faces unlit in those colours with dark edges. Fl_Gl_Viewer gains an overlay callback for a legend drawn in window pixels. The rebuild path calls reapply_quality_colours after load_grids. What is still missing is a menu entry to turn it on. I am keeping the menu code in the new quality_view module behind one add_quality_menu(MainMenuBar) call, so this file only includes the header and makes that call. The call goes after the export entries and before the reload check mark is set, so the reload state handling stays where it is.

A test should check that the menu items exist once set_menus has run. It should also check that the auto-reload item still gets found and ticked. Since find_item looks the reload item up by its callback, adding new items probably doesn't disturb it, but it is worth pinning.